The filtered vector search now chooses among strategies (exact ranking of the matching documents, a plain graph walk, or a walk that hops through non-matching nodes), but nothing measures what each one costs or how well it recalls at a given selectivity. The planner's thresholds cannot be set from evidence. I want benchmarks that force each strategy across pass rates from a fraction of a percent up to everything, that report latency and recall@10 against the exact answer, and that time filter evaluation alone. The existing filtered-search benchmark should also cover the unfiltered-equivalent 100% case.

Today the filtered benchmarks are BM_FilteredSearch, BM_FilteredWalkOnly and BM_FilteredScan, at 50, 10 and 1 percent. They go through the collection, or through a cheap id predicate. So they measure whatever the planner picks, never a strategy in isolation. None of them shows the point where exact ranking beats a walk, or where the two-hop walk starts paying off. Those crossovers are exactly what the numbers in FilterCostModel encode, so right now those numbers are guesses.

I'll add BM_FilterStrategy. It builds an IdBitset of members directly over d.hnsw.node_count, admitting ids whose id % 1000 falls below the first argument, so Arg(0)/10 percent pass. The sweep runs 1, 10, 30, 100, 200, 500 and 1000, which is 0.1% to 100%. The second argument forces a strategy by bending the model rather than adding a private override to filtered_knn. For 0, exact_per_visit goes to 1e18 so exact ranking wins. For 1, walk_share goes to 0 so the plain walk is taken. For 2, walk_share goes to 2.0, a share no filter reaches, and two_hop_min_share goes to 0 so the two-hop walk is allowed at any share. I still need to check in filter_plan.h that these fields are compared the way I assume; if exact_per_visit is a cost rather than a bound, the forcing for 0 flips. Going through the real cost model means I benchmark the same entry point production uses.

Recall is measured outside the timed loop, against exact_rank over the same members, so the truth is the exact answer for each query. Counting uses std::any_of, so the file needs <algorithm>; I'll check it is included. The read callback returns 0, since collection->read probably wants a value back. At the 0.1% setting, roughly one in a thousand nodes passes. If the fixture is small, the truth list may be shorter than kK. The recall denominator is truth.size(), which handles that. A zero total would divide by zero, though, and the fixture size should rule that out. In the forced-exact row, recall should come out at 1.0. That is a useful sanity check on both the forcing and exact_rank.

I'll also add BM_FilterEvaluation. It times keyword_search_filtered with an empty query and the bucket_below filter at 100, 10 and 1 percent. The inverted index returns nothing for an empty token list, so the ranking is free. What remains should be the metadata-index evaluation of the filter. I still need to confirm that the collection evaluates the filter before it calls bm25_search_filtered, rather than returning early on empty text; otherwise this measures nothing. This number tells me how much of BM_FilteredSearch is filter cost versus walk cost, complementing BM_FilteredWalkOnly.

BM_FilteredSearch gains Arg(100). With everything passing, its cost should match an unfiltered search, and any gap is planner or bitset overhead. BM_FilteredWalkOnly and BM_FilteredScan keep their existing arguments.

There is no functional test here, only measurements. What must hold is that the exact row reports recall 1.0 at every selectivity. Both walk rows should approach it at high pass rates. The timed loop should cycle queries through f.query(q++), as the other benchmarks do, so caching one query does not flatter the results.